Error messages for file failures come straight from Qt's errorString() today. The wording therefore depends on Qt and the platform, and a test can only match it on one system. A missing file and a folder given where a file belongs get no consistent reason either. Reading and writing should report one agreed, system-derived reason everywhere, and a folder opened as a file should be named as such.

Every failed open, read or write passes QFile::errorString() on unchanged. The bounded-read test therefore hard-codes "No such file or directory" for a missing file, which ties it to one platform's text. For a folder it only checks that the error is not empty, so it pins nothing down. I want every reader and writer to report through the shared FileSync::reasonOf. The test should then build its expectation the same way: open the missing path itself and compare against reasonOf of that QFile, with no literal string.

A folder passed as a path is the odd case. What Qt or the system says on opening one probably differs from place to place, or the open may even succeed. So the open helper checks QFileInfo::isDir once the open has failed and returns the fixed text "file to open is a directory". The test compares against that exact string. The record and text readers, the in-place writer and the page writers all switch to the same reason. The window-session script also gets a {no such folder} placeholder, which lets its checks stay portable too.